The X11 event wait can sleep for its full timeout even though events have already arrived. Input, expose or close events then feel sluggish or get handled late. When events are pending, the loop should not sleep, and it should still wake for a quit request or a due raise.

In x11_events I currently call XFlush and then poll the connection's descriptor, plus the quit wake fd when it is valid, for the time from _ld_x11_on_top_wait(power_wait(wait_ms)). The trouble is that Xlib may already have read incoming events off the socket into its own queue, for example while flushing or during earlier requests. Once that happens the descriptor is no longer readable, so poll sleeps the whole timeout while events sit unprocessed. Calling XEventsQueued with QueuedAfterFlush returns the count already queued, or, when that is zero, does the flush, reads whatever is available into the queue, and returns the count. I only poll when that count is zero, which removes the blind spot without needing a separate flush.

Skipping poll leaves the revents fields as they were initialised. If the initialiser sets revents to 0, as the visible entries suggest, the pfd[1].revents check simply finds nothing. The quit pipe then gets drained on a later pass. A test should queue an event before the wait and confirm the call returns at once, not after wait_ms.